A fleet that was docked at a shipyard can still get new ships after it has been sent away from that planet, as long as the shipyard window stays open. Clicking Build charges cash and crew and adds the ship to a fleet that is no longer there. A yard should only build for a fleet that is actually at it. When the fleet is away, the build button should be disabled and its tooltip should say why. Once the fleet comes back, building should work again.

Right now `SIM_CampaignShipyard::CheckBuild` only looks at the design, the cost against cash and crew, and whether the yard can build that hull class. It never looks at the fleet. `Build` makes the same call before it spends anything. So if a fleet is moved while `GUI_Shipyard` is open, the button stays enabled and the build goes through. I'll give `CheckBuild` an optional fleet pointer. When a fleet is passed and its `location` is not the yard, it returns a new FLEET_AWAY state. I'm making it optional so that asking whether the yard itself can build, with no fleet, still gives the old answer. `Build` will pass its fleet, so the refusal happens before any cash or crew is taken. In the GUI, `UpdateBuildButton` will pass `m_fleet` and map FLEET_AWAY to a new tooltip key. `OnBuild` should refresh the button when it is refused, because the fleet may have left after the last refresh.

The unit test should build once at the yard, then move the fleet. After that it should check four things: `CheckBuild` with the fleet returns FLEET_AWAY, `CheckBuild` without it still returns BUILDABLE, `Build` returns null with the ship count, cash and crew unchanged, and building works again once the fleet is back. A GUI test should click Build while the fleet is away and check that the button is disabled and shows the new tooltip.